Running the optimiser after a grid search throws away the grid's rows: the models table is emptied and ends up holding only the optimiser's few rows. The user loses the grid results they just computed and cannot compare the two side by side. The grid's landscape also disappears. The optimiser's rows should be added to whatever the table already holds, with all rows sorted best first. The landscape should still describe the grid alone, and its cell positions should point at rows in the whole table.

Today `Workspace::start` empties `m_models` for every runner, whether it is a grid search or the optimiser. The fine-tune test reflects that. After optimising, it expects the row count to fall between 1 and `kOptimiserStartRows`, and it expects every row's Source to be "optimiser". I want the optimiser to keep the existing rows. So `start` gets a flag that `startOptimiser` sets and `startSearch` does not. When the table was never opened, as on a first optimise with no results yet, it has to be opened instead of emptied. The index on the mean variance is set as before, so the merged rows should stay sorted.

Once optimiser rows sit next to grid rows, `computeLandscape` over the table would take in points that lie between the grid's values. I skip rows whose Source is the optimiser, but only when that field exists. I then map each cell's position back through the surviving row indices, so positions still name rows of the full table. A new landscape test pins this down. It adds one optimiser row that sorts first, and checks that the axes and best values are unchanged while every position shifts by one. The screenshot tool now optimises after the grid.

In the fine-tune test I record the row count before optimising. I check that the number of rows added is at least 1 and at most `kOptimiserStartRows`, and that it equals the number of rows sourced as "optimiser". The ordering check across all rows stays. After a grid run, the table should grow beyond the grid's count, and the best row should be no worse than the grid's best.